The uninstall tests start and manage their child processes by hand. They hold raw process ids, call kill directly, and read files through a production file-system helper. A child that is killed looks the same as one that exits with status 137, because both are reported as 128 + SIGKILL. I want these tests to use the same shared test-support process and file helpers that the crash-dump and startup tests are moving to. Death by signal should be reported so it cannot be mistaken for an ordinary exit code. Any child still running when a test ends should not leak past it.

Today the uninstall tests get a pid_t from the fixture's Start and pass it to Wait. They send SIGTERM with a bare kill, and they read output files with ReadAll, which comes in through platform/FileSystem.h, a production header. Wait turns death by a signal into 128 plus the signal number. So the viewer and the deaf tarvik copy, which both die from SIGKILL, are expected to return 128 + SIGKILL. A program that simply exits with 137 would pass those checks just as well.

The crash-dump and startup tests are dropping their own fork/exec and posix_spawn code in favour of the shared support pieces. Those are CTestProcess, CTempDir, CIsolatedEnvironment and tests::ReadFile. The uninstall tests should follow, so that one implementation owns process start-up, waiting and cleanup. Start will return a CTestProcess reference. Wait takes that object, signalling goes through its Signal method, and reads go through tests::ReadFile, which lets me drop the FileSystem.h include. Returning a reference only works if the fixture keeps its children in a container that does not move them. In the crash-dump fixture that is probably the deque with emplace_back; a vector that grows would leave dangling references. UninstallFixture.h has to change the same way, and that still needs a look. I am not hiding the pid behind a small wrapper inside these tests, because the shared helper already provides what the other suites now use.

The new Wait reports a signal death as -1000 minus the signal. No real exit status can reach that range, so a SIGKILL can no longer be confused with exit code 137. Both the viewer check and the deaf-instance check change to -1000 - SIGKILL. Clean exits still compare against 0: the uninstall run itself, the first instance that quits when asked, and the program that stops on SIGTERM in the no-entry case. Processes that are still running when an assertion fails should be killed by the fixture at teardown, as the crash-dump fixture describes. This matters most after the ASSERT on the "monitoring service started" log line, where an early return would otherwise leave the other children running.

What the tests keep pinning down stays the same. The removal script runs exactly once. The Run key and the uninstall entry are gone afterwards. The installer output contains "Removal complete". The second instance never logs that its engine started. Without an entry, /x starts the program normally. A deaf instance is ended no sooner than 19 seconds. The installer receives "/x" plus the product code followed by "/qb /norestart". The signal-encoding expectation is the one new thing these tests now lock in.